The helpers that read an array run's TEMP lines the way the window sees them (each line's code and its N1..N30, with empty cells as NaN) exist only inside one test file. Other array tests need the same view of a run to check which codes came out and what values they hold. I want these helpers available to any test that includes the shared header next to `sameValue`, without copies drifting apart.

Right now the string-array run test keeps `ArrayLine`, `trimmed`, `linesOf` and `codes` in its anonymous namespace. `linesOf` builds "select lpu, n1..n30 from temp where autoinc=… order by tipsvoda", runs it through `queryRows` in the data module's own transaction, trims the code and turns empty cells into NaN. `ArrayLine::empty()` reports a line whose thirty cells are all NaN. The shared test header already holds `sameValue` in `vexo::test` and includes the consolidation fixture, so it is the natural home. I'll move the helpers there and have the test file include that header instead of the fixture directly. Copying them into each new test would be quicker, but two copies of the select and the NaN convention would drift.

Moving them into a header has a few consequences. The free functions must be `inline` so several test files can include the header. The header now uses `std::all_of` and `std::array`, so it needs `<algorithm>` and `<array>`. It also needs the consolidation SQL-rows header for `queryRows`. That call was unqualified in the test file, probably through a using-declaration there, so in the header I'll write `consolidation::queryRows`. The test file drops its local definitions and keeps `tempRows` and `expectSame`, which are still its own. Behaviour must stay the same: ordering by `tipsvoda`, trimming only trailing spaces in `trimmed`, and NaN for empty cells. The existing string-array tests should pass unchanged, and that confirms the move.